The observer and master interfaces that a report destination talks to still carry the old TRep prefix, unlike neighbours such as PrinterSystem. Give them names in the same unprefixed style, along with their headers, so the code reads consistently.

This header describes what a report run draws on. It includes TRepPrinterObserver.h and TRepPrinterMaster.h, and it holds non-owning pointers typed TRepPrinterObserver*, PrinterSystem* and TRepPrinterMaster*. The interfaces themselves do very little: the observer receives PageAvailable and Progress notifications, and the master gets PrintRequested plus a notice before the preview closes. The TRep prefix on them looks like a leftover. The newer abstractions next to them, such as PrinterSystem and PageImage, go without it. The interfaces are being renamed to PrinterObserver and PrinterMaster, in headers of the same name, so here I only swap the includes and the member types. Nothing else in the class changes.

This is a plain rename with no behaviour change, so I keep no alias or typedef for the old names. Every user has to follow along: TRepProgressForm, TRepPreview, ReportPanel, and the Recorder in the report-run test. I should grep for any other includers. The existing ReportRun progress test, once it derives from the new name, shows the rename compiles and changes nothing.